Fetching a large result is slower than it should be: every row pays to set up the whole fetch request again, meaning the opcode, the status block and the parameter block, before the request itself runs. The goal is for fetching row after row from one result to cost little beyond the request itself. What the row counter does, including the values the caller sees, must not change.

Right now library::fetch builds a fresh status block with status_block(slot, flags) and sets elements and the row counter on it. It then calls send, which wraps the opcode in a new host_var and builds a new host_call over the operands before running it. All of this happens once per row. The operands for one result stay the same set of variables, so I want to build the opcode, the status block and the host_call once per result and run that same call for each row. I'm splitting send so that the run-and-read part becomes its own private method, sent, which takes a host_call that already exists. A fetch_request object, a friend of library, holds the call and is created lazily by row_reader at the first row, once the operands exist.

There is one edge case. The status block gets reused, so whatever the previous request left in it must not carry over. next therefore zeroes the block first, then sets the slot, the subcode (the flags), elements and the rowcount, so each request starts from the same fresh state as before. The copy operations must be deleted because call_ refers to the members opcode_ and status_. The readers should also stop allocating memory for each row. Tests should confirm that the row counter still behaves as before: it is copied back from the outcome, drops to 0 at the end of the result, and stays put when a fetch fails. They should also cover results with several rows, so that reusing the status block is exercised.